GUID generation for tests is overridden through a single process-wide hook. One test's override, or a missed reset, can leak into another test or another simulated client in the same process. Each test world, and each client built inside it, should own its own GUID source. The data module and recipient resolution should use that source, so that tests stay isolated and can run side by side.

Today the test file builds each Client's TDataModule1 from Settings alone. The send test installs its GUID generator with the free function platform::setGuidSource and clears it with the same free function once the message boxes arrive. That hook is global. The lambda captures the Client by reference and counts calls so that, when sendFails is set, the last row repeats key {G1}. If the reset is skipped or another client runs in the same process, the counter and the duplicate key go to whatever else asks for a GUID.

I'm tying the source to the TestWorld's workstation object. TDataModule1 takes w.workstation() alongside the settings, and tests call setGuidSource on c.w.workstation() instead of the free function. Other fixtures follow the same pattern: the NoticeUser and Book destructors, StatementTrace and WorkstationClock, which now take the world, and resolveRecipients, which takes the workstation. The test must still show that only the reply's "发送成功！" and the send's own result appear, with no "database is locked", so the per-client source has to reach the code that generates the keys.